The place-selection map view has grown into a single class that builds the rows, runs the renaming popup, the search panel, the map markers and route, the reverse geocoding of tapped spots and the date picker. It also answers every table, map, search and date-picker callback itself. It is hard to read and to change one behaviour without touching the rest. I want it split so each concern lives and answers its callbacks on its own. The view should keep only the user's choice and tie the parts together, and every public accessor and operation that callers and tests use should behave as before.

Today CommonSelectMapView derives from QWidget and from seven delegate interfaces: table data source and delegate, map view, POI search, route search, geocode search and date picker. It overrides all their callbacks. It holds every widget pointer for the from, to, price and date rows, the search popup and its table, the edit popup and its buttons, the bubble, the two point annotations, the POI result list and the per-request bookkeeping. That bookkeeping is the geocode request hash that says whether an answer fills the start, plus the route and POI request ids. Flags like m_isToggleByFrom, m_isEditByFromButton and m_isLocationAtPo are threaded through all of it. The cause of the tangle is simply that one object is everyone's delegate.

I will give each job its own QObject child. PlaceRows owns the rows and the date picker. PlaceNamePopup owns the renaming. PlaceSearchList owns the POI search and its table. PlaceMap owns the map, markers, bubble, route and distance. TappedSpotGeocoder owns the reverse geocoding. Each part becomes the delegate of the service it drives. The view keeps m_type, m_isClickFromButton, the two PoinfoModel pointers, the coordinates, the price, the appointed date and the parent controller. I could instead keep the single class and only move helpers into separate source files. That would leave the delegate inheritance and the shared flags in place, which is the actual problem, so I prefer the split.

The public surface must not shift, because the carpool detail and the screens' tests reach into it. So every accessor, such as fromTextField, serachTableView, poiInfoArray, fromPointAnnotation, distance and isBaiduMapCanClick, becomes a one-line forward to its part. The callback methods stay on the view under the same names but lose `override`, and each hands the call to the part that answers it. Once the delegate headers go, TableViewCell and IndexPath need forward declarations. setAddress forwards with m_isClickFromButton, because the geocoder has to know whether the tap came from a button. The rename popup and the date picker both show centred over the parent screen, so I add presentOverParent and dismissOverParent on the view for both parts to share. Without a parent controller they return false and show nothing. The remaining private helpers, pickPlace, placeButtonPressed, addressAnswered and takePlace, take an explicit start flag instead of reading a stored one.

The parts are created as const pointers in member initializers, parented to the view, so they exist before initialize() runs and die with it. Their widgets are built only when the mode is set, so an accessor read before that may return null, probably as before. The distance must still be empty whenever no route answer for the present places is in. That means it is cleared when a route is asked for and when the answer fails, and that rule now lives in PlaceMap.

In CarpoolDetailViewController, m_bmkMapView becomes a QPointer<CommonSelectMapView>, because the view goes down with the screen's widgets and may go first. The header is included instead of forward declared. Any other code that relied on the view being one of these delegates, or that set it as a delegate, still needs a look.

Tests should pin several behaviours. Each accessor returns the live widget of its part after the mode is set. distance() is empty right after serachDriverPath() and after a failed route answer, and holds the length after a good one. setIsBaiduMapCanClick(false) stops taps from placing a bubble. A reverse-geocode answer fills the start or the end according to which button asked. A selected search row sets the right place and marker. Without a parent controller, the rename popup and the date picker do not show.